A SELECT through the SQL cursor command reads every row of the result into memory before it copies them into the temporary result table. For a plain read of one large table, even with a simple WHERE, memory therefore grows with the table's size. For such statements, where there is no INTO and every result column is a stored field, the rows should pass from the table into the result a bounded number at a time. The results must be exactly what the fully materialised plan gives today. Other statements can keep working as they do now.

Today `TZDBAOTable::Read` walks the open table and pushes every row into `FResult.Rows`, storing values through `FValues`. It stops at `FReadLimit` by comparing against `FResult.Rows.size()`. `TZDBAOTableExpr::Execute` runs its left operator to completion and then filters and computes over `FLeftAO->FResult.Rows`. The cursor command runs the whole tree under the shared table locks and then copies the finished row set into its temporary table. Nothing in that chain can let go of a row before the last one is read, so peak memory is the whole result.

I want a second way to run an operator, so the tree stays as it is. On `TZDBAO` I add a callback type, `TZDBRowBatch`, and a virtual `ExecuteInBatches` that hands rows to the callback about `BatchRows` at a time. I also add `CanStream` so the command can ask whether a subtree supports this. The base version of `ExecuteInBatches` throws `EZDBException` 10308, because only operators that say they can stream should ever be called this way. The table operator can stream while it has not loaded (`!FLoaded`). The expression operator can stream when its source can. I don't rewrite `Execute` into a pull iterator: that would touch every operator, while a push of batches only needs the leaf and the pass-through nodes.

In `Read` I add an optional batch size and consumer. Because `FResult.Rows` is emptied after each hand-over, the `FReadLimit` check can no longer use its size. It needs a running count of the rows read. Each hand-over calls the consumer, then clears both `FResult.Rows` and `FValues`, so the stored values don't pile up either. After the loop, a final partial batch goes out if any rows are left. `TZDBAOTable::ExecuteInBatches` mirrors `Execute`'s locking: it acquires the table itself only when `FHeld` is false. On an exception it clears the rows and values, releases with `BestEffortRelease` and rethrows. For the expression operator, I move the filter/output loop into a private `Consume(const std::vector<TZDBRowValues>&)` and make `Execute` call it on the source rows. The batched path calls `Consume` for each source batch, passes `FResult.Rows` on and clears them. Outputs that are plain source columns are linked to the source's row. That row only lives for the duration of the callback, so the receiver has to copy immediately. The header comment states the batch is valid only during the call.

Elsewhere, the cursor command has to choose streaming only when there is no INTO, `CanStream` holds, and every visible column has a known type plus a table and field name. That way the temporary table's fields can be created before any rows arrive. Its table-building then splits into creating the table and appending one batch of rows. The TOP/DISTINCT node probably needs to report that it can stream when it has no DISTINCT, ORDER BY or TOP.

A test should insert enough rows to cross several batch boundaries; 10000 seems right. It then runs a filtered plain SELECT and checks the exact row count. It should compare the sorted rows with what a materialised plan of the same statement gives, so no row is lost or duplicated at a boundary. It should also check that the table operator holds zero rows afterwards.